The convert benchmark builds its C3D input with its own private helper, and that helper always writes 16 analog samples per frame. A new time-to-window benchmark needs the same generated motion as a C3D file. The C3D recording should be shared with the other recording texts, so both benchmarks build it the same way.

Today the header declares the text exports the convert benchmark uses, such as trc_table and bvh_skeleton. The C3D input is made in the benchmark's own source by c3d_file. That function fills a C3dDescription: float storage, scale 0.1, the motion's frames, a fixed 16 analog samples, MARKERn labels, and positions rounded to tenths of a millimetre. The window benchmark will run capture-view and capture-convert on a C3D of 60,000 frames by 100 markers, so it needs this too. Copying the function would let the two drift apart.

I'll move it next to the other recordings as c3d_recording(motion, analog_samples). The sample count becomes a parameter because the two benchmarks may want different amounts. The labels will come from marker_name in the recordings source, so they probably match the other formats. The convert benchmark then drops its c3d_builder include and its local function and calls the shared one with 16. The header comment widens to cover both benchmarks. A check should confirm the output still parses and keeps the frame count, the marker count and the analog samples it was given.